When a scale frame cannot be parsed, the parser quietly keeps the previous weight. A weighing can then take the last box's weight for the new box and report it as weighed. The same happens when text received over TCP before the weighing window began gets glued into the new frame. A box should count as weighed only when its weight was actually read from a frame in its own window. Otherwise it should be refused as not weighed, so wrong weights never reach the records.

Today `extrairPesoPosicional` returns `FPesoAnterior` when the positional field is not numeric or `textToFloat` fails, and `processarString` assigns that straight to `FPeso`. A caller sees a plausible weight and has no way to tell it was carried over. The protocol-2 path and the held-back branch, which restores `FPesoAnterior`, behave the same way. I can't simply make `FPeso` zero or invalid on failure, because the stability counting in `QuantidadeVezesPesoVerificado` compares `FPeso` with `FPesoAnterior` and depends on the fallback. So I'll keep that behaviour and add a separate flag, `FPesoLido`, that says whether the weight came from this frame.

`extrairPesoPosicional` becomes `std::optional<double>`. The caller falls back with `value_or(FPesoAnterior)` and sets the flag from `has_value()`. `processarString` clears the flag at the start. It sets the flag when the indicator-change branch zeroes the weight, and when `extrairPesoProtocolo2` succeeds. The held-back branch clears it again. The header needs `<optional>`, the `PesoLido()` accessor, and `limparRecebido()` to drop TCP text buffered before the window.

The weighing code, probably in `Pesagem`, must check `PesoLido()`, treat a zero weight as no weight, and call `limparRecebido()` when a window opens; I still need to look at it. Tests should pin that a frame like "E 0X2500" after a good box gives `SemPeso` and leaves the identifier alone. "E 000000" should also give `SemPeso`. A partial TCP frame left over from before the window must not complete into a weight.